When the matrix link drops, nothing records where it went or why. A drop the program caused and one the adapter or the matrix caused look the same. A time-out or fault in the exchange log does not show which request it was waiting on, or how many tries that frame was given.

Separately, choosing the serial port by a stable link such as /dev/serial/by-id/... locks it under the link's name. Other programs on the machine then see no lock and can open the same device at the same time.

I want the link's address and drop reason recorded. Each exchange should carry its attempt count and, for a time-out or fault, the request it answered. A port chosen by link should be locked as its real device.

Today NoteLinkState only compares Connected() with FLinkUp and emits linkChanged. It keeps nothing about where the link pointed or why it went down. When the serial error handler sees a ResourceError, it closes the port and calls NoteLinkState with no context, so the system's error text is lost. Disconnect closes the port or socket through the same call, so a deliberate close cannot be told from a failure. I will give NoteLinkState an optional cause and store two fields, FLinkAddress and FLinkDownReason. LinkAddress() and LinkDownReason() expose them.

The drop reason needs a clear order of precedence. First, a close from Disconnect wins: "closed by this program". I mark that with FClosingLink, set for the whole of Disconnect and cleared by a qScopeGuard so every return path resets it. Next comes an explicit cause from the caller. In the ResourceError path I read FSerial->errorString() before close(), because the close may change what the port reports. If neither applies, the socket is asked. RemoteHostClosedError reads as "closed by the matrix", and anything else uses the socket's errorString. I still need to check whether the TCP socket's disconnect notice reaches NoteLinkState inside Disconnect or only after it returns. If it comes afterwards, the flag is already cleared and the reason would fall through to the socket's error. On the way up I record the address as FComPort in COM mode, or as FDeviceIP, a colon and FDevicePort otherwise, and I clear the old reason.

For the exchange log, Report already stamps attempt and block from fields that SendBytes sets. The tidy extension is one more defaulted SendBytes parameter, attempts, defaulting to kAttempts so existing callers are unchanged. It is stored in FAttempts and copied into each exchange. A quiet read always reports 1, because a background read gets a single try whatever the caller passed. For the request I keep the bytes of the last Sent exchange in FLastSent. Any exchange that is neither Sent nor Received, which means a time-out or fault, carries those bytes as its request, so the log can say what went unanswered.

The lock problem comes from Qt naming its lock file after the path it is given. A path under /dev/serial/by-id produces a lock named after that link, while other programs check the device's own name, such as ttyUSB0. Before setPortName, I resolve the port with QFileInfo. If it is a symlink that exists, I use canonicalFilePath. A dangling link or a plain device path passes through unchanged, so a missing port still fails with the name the user typed. FComPort itself stays as the user wrote it, and that is the name the link address shows.

Other files move with this. The exchange-meaning texts are capitalised and spell ports one way, with "output"/"input" and an arrow for routes. The header gains the new accessors and fields. Opening errors get a helper that turns Qt's permission texts into a cause and a fix, which the tests call as SerialOpenError. Callers that retry frames should pass their attempt budget into SendBytes.

The tests should pin down three things. First, each of the three permission texts maps to its cause and fix. Second, a port opened through a link in a temporary directory is locked under the target device's name, not the link's. Third, ideally, LinkDownReason reads "closed by this program" after Disconnect and "closed by the matrix" when the simulated server hangs up.